Two callers only need to know whether a source file counts as the console: the site check and the converter. Both ask through the general file classification, which also handles the page case and quietly takes an empty page when none is passed. That hides a real choice. A later caller could drop the page and never notice. It also makes "is this the console?" read as "is this not a page?". I want the console question asked on its own terms, and the full classification to make every caller state the page. Separately, in the site check, kept converter output is named as though it were the console report, which misleads readers.

Today `SiteCheck::check_source` and `convert_source` each call `kind_of(source->info())` on the `FilesNotToRead` object and compare the result with `Kind::console`. `kind_of` takes an optional page identity that defaults to `std::nullopt`, so these calls leave out the page without saying so. Inside, `kind_of` runs two console tests: the identity is a registered console, or the file is a terminal that is not standard input. Only after those does it compare against the page. The answer these callers want is right, but they get it by leaning on an empty default.

I want to pull the two console tests into their own member on `FilesNotToRead` that takes a `FileInfo` and returns a bool. `kind_of` would call it first, which keeps "the console first, whatever else the file is" exactly as now. Both callers would switch to this member. With the console question available directly, the default on `kind_of`'s page argument no longer serves anyone, so I'll drop it. Any future classification then has to decide about the page out loud. I could have kept the default and only added the helper, but that would leave the silent path open, and closing it is the point. I'll also split the header comment: the part about a terminal waiting for the keyboard goes with the new member, and the "console first" rule stays with `kind_of`.

On edge cases, the logic has to stay identical. A terminal that is standard input is not the console. Any terminal counts when no standard input is known, because `standard_input_` is then empty and cannot match the identity. A third console past the two that are kept is ignored. A page that is also the console still classifies as console, because the new member is checked before the page comparison. The existing tests already cover these. Once the default is gone they won't compile as written, so each `kind_of` call in them needs an explicit `std::nullopt`, plus an `<optional>` include. Other callers of `kind_of` elsewhere in the project probably pass a page already, but I need to check that each one now compiles and still passes what it means to.

The rename in `SiteCheck` is a readability fix done alongside. `check_placement_failure`, `after_line` and `check_import` each take a `KeptLines` parameter called `report`. They only scan its `lines` for entries starting with "ERROR: ". Elsewhere, `report` means the console report with `error()` and `warning()`, as in `convert_source`, so the shared name suggests these functions write to the console when they only read captured output. I'll call it `report_lines` in both the declarations and the definitions. `after_line` forwards it to `check_import`, so that call changes too. Behaviour does not change.

For tests, I'd add direct cases for the new member: a registered console, a terminal that is standard input, a terminal that is not, a terminal with no known standard input, and a plain file. For each, check that its answer agrees with `kind_of` when no page is given. I'd also add a case where the page identity equals a console identity, to pin down that `kind_of` still returns `Kind::console` there rather than `Kind::page`.